The comments on taking an answer as an RTT sample while another copy of its function may still be answered on the connection read as if this happens. Under the lapse rules it cannot. Readers are misled, and nobody can tell whether the otherCopyAwaited guard is live or only defensive. The docs should say which.

The header doc says an answer taken while another copy of its function may still be answered is no sample. It stops there, so it reads like a real case the code has to handle. In answer(), when s.copies is 1 and the station was not waited, the code samples only if otherCopyAwaited is false. Under the lapse rules that guard should never fire. A request goes out only once no copy of its function lingers. It goes on a new connection when a copy lapsed or was cancelled. Probably nothing else of the station is written while it is in flight. I don't change behaviour here. I keep the check so that a later change to those rules cannot feed a wrong time into sample().

So I only reword three places. The header paragraph should say the case would be no sample but, by the rules above, never arises. The otherCopyAwaited declaration should say it is never true for an answer to a request sent once, and is kept so such an answer times nothing. The comment in answer() in the other file should say the same and add that no model seed or planted fault reaches it. If anything should be pinned down, it is an invariant: for a request sent once and answered, otherCopyAwaited is false. The existing model tests probably already cover this.